The screen check for the scan viewer only asks that the labels on each screen stay apart and inside the screen. A label that a later clearing cuts in half, or that a gain or velocity panel is drawn over, simply drops out of what the check sees, so it passes. That is how the cursor read-out can vanish under those panels with nobody noticing. The check should count cut and covered labels as faults of their screen. It should require every viewer screen to show the cursor read-out. It should also cover the display mode where the titles crowd the scan scale.

The parameterised test runs the viewer over a set of modes and scan counts, reads the label log and parses it into screens with ParseLabelLog. It asks that at least four screens exist and that at least four carry text, and that LabelFaults finds nothing on each screen. LabelFaults can only judge the labels it is given. When the viewer clears a viewport, the cleared labels leave the recorded list. A panel that frames that cleared rectangle then looks like any other drawing. So a read-out hidden under the gain or velocity panel, or sliced by a partial clearing, never reaches the check.

The plotting layer now keeps labels that are drawn but no longer readable, each marked as either cut or covered, and the log is meant to carry them. I want the test side to treat them as first-class faults. The log grows line types beginning with "cut" and "covered", in the same coordinate format as ordinary labels, and they parse into a separate hidden list on the screen. LabelFaults reports each one by screen name, text and box, saying whether it "is cut off by a clearing" or "is covered by a panel". I keep hidden labels out of the ordinary list rather than mixing them in, so the overlap and on-screen checks keep their meaning. The parser and LabelFaults live in the test helper and need that change there.

A hidden-label fault alone would not catch a read-out that is never drawn. So on each screen that shows "Cursor Scan" and is not a help page, I also require a label starting with "Cursor Sample". I tell help pages apart by their "Press any key to return" text. I match by prefix with rfind at position 0, because the read-out carries numbers after the fixed words. To stop this from passing trivially when the screen detection finds nothing, I require at least three viewer screens: the first screen and the two panels.

I add a test that works only on the log, with no viewer run. It has two screens. The first has one clean label and no faults. The second has one clean label, a cut "Cursor Sample" and a covered "2" at x0 60. It pins down the parsing, the order of the hidden entries and the exact fault text, so a later change to the log format breaks loudly rather than silently emptying the hidden list.

Finally, I add mode 20 with both the wide file and the 10-scan view to the instantiated cases. The title planning now moves the titles onto one shrunk line when the second line would meet the scale's numbers. Mode 20 is probably a layout where that happens, so it needs running through the same screen check. The comment at the top of the file should say what the check now covers.